When someone types a very long line of non-ASCII text into a channel, orv receives it in several reads, and a read can end in the middle of a multi-byte character. Nothing checks what orv then sends or shows. A character could come out split, leaving broken bytes both on the server and on the console. The hostile-input tests should show that such a line (about 2,100 Cyrillic letters) reaches the server and the console with every character whole. They should also show that once input ends, orv sends the peer nothing further.

The hostile test in this file types the case's text plus a marker. It then reads the peer's wire until the marker appears, with a 20-second limit sized for "ten pieces". It compares the console output and finally just closes orv's input before checking for "orv: broken pipe" and exit status 1. The ASCII x_pieces case already covers a typed line that is cut into pieces. No case covers a cut that lands inside a UTF-8 sequence. For that I want input whose 4095-byte read boundary falls between the two bytes of a Cyrillic letter. The half letter must start the rest of the line and not be sent on its own.

I'll build a cyrillic_pieces helper parallel to x_pieces. It takes a prefix and suffix, so one function gives the typed text and both expected forms: "PRIVMSG #den :" with CRLF on the wire, and the "#den        : T <bob> " console prefix with a newline. The expected split is nine lines of 208 letters, then 175, then 53, which adds up to 2,100 letters (4,200 bytes). The 175/53 boundary is where the read ends mid-letter. That makes twelve lines on the wire once the marker is counted. The comment puts that at fourteen seconds, presumably because of send pacing, so the read limit goes up to 30 seconds and the comment should say why.

At the end of the test I'll call the session's end_input() and expect an empty string, not bare close_input(). That pins down that closing input makes orv shut its connection for writing without leaking anything else to the peer. Sessions are now welcomed by default, since typing waits for a welcome, so the typed text really is sent. The expected console prefix should probably be checked against orv's actual column padding. The half-read tail must not be lost or duplicated either.